The image list has no way to open the processing stage panes: the seven stages, from raw development through to filtering, cannot be reached. Users working in the list should be able to bring up any stage pane for the current image. This should work only when the list is the active view, the pane exists, and an image is ready. Otherwise the stage command should stay disabled.

Today AppController wires actions such as actBatch to handlers, and validateTag gates menu tags. Tags like 116 and 120 are allowed only while the list view is the current view. The stage panes are now built by a registered factory, passed into the controller's parts array and hidden at startup, but no command selects them. I will add an OnStage(int) handler that mirrors OnBatch. It returns early for an index outside 0 to kStagePanes−1, and also when validateTag(201 + stage) fails. Otherwise it calls SelectView on that pane.

For validation, tags 201 through 207 require the list to be the current view and the stage slot to be non-null. This matters because the factory may be unset, which leaves the slots empty. They also require m_pPM to exist and report IsImageReady. Routing the handler through validateTag keeps the enable state and the execute path consistent. In connectActions I will loop over kStageItems identifiers instead of repeating seven calls. The loop assumes kStageItems holds at least kStagePanes entries in tag order, and that still needs a look. Tests should cover out-of-range indices, empty slots, no image loaded, and a different active view.